Opening a bed view is slow: the rule values behind the reservation marks (open amounts, blocks, extras, block titles) are read only after the bars are known, one step after another on the main connection. They should be ready sooner, without changing any mark.

Today preload clears the last load with forgetLoad, sorts the ids and fills a file-local LoadRules with field values, extras and block titles. All of this runs on the caller's connection, and only once the bar ids exist. The grid already reads the day columns on a reader thread, so the rule reads can probably run in that same job. Because that job starts before the bars are known, it cannot use the bar ids. Instead readRules selects every reservation whose stay overlaps the nights (ankunft < lastKey and abreise > firstKey, with lastKey being the end of the last night). That set also covers the reservations a filter leaves out. The lookups are keyed by reservation id, so reading extra ids does no harm.

To hand the result across threads, I turn LoadRules into the public clResMarkDetails::Rules, declared in the header and passed as a shared_ptr. I also move the reading into a helper that preload and readRules both use. preload gains an optional rules argument and still has to read for itself when none is given. Edge case: with no database, readRules returns a Rules with loaded false, and preload should treat that like receiving nothing. A test should check that marks built from prefetched rules match those read directly, including stays that touch the first or last night.